DSK and AUX buses are meant to be a single set shared by the whole switcher. A selection taken on one M/E must show on all four M/Es. It must not matter which M/E the operator used. A selection that is refused must change nothing on any M/E. This needs a test so the shared behaviour cannot quietly regress.

The bus tests already cover link and echo behaviour, for example held sends not making the link follow again. What I want pinned down is the shared-bus rule. For every M/E from 0 to N_ME - 1, I select on a sample of shared buses: BUS_DSK1_FILL, BUS_DSK4_KEY, BUS_AUX5 and BUS_AUX16. Each selection gets a source built from the M/E index and the bus's parity, so a stale copy from an earlier round cannot pass by accident. After each selection I check getSource on every M/E, including the one it was made on. Whether selectSource already copies to the other M/Es, or has to be made to, still needs a look in the bus code.

A selection that is refused must copy nothing. I use an out-of-range source, -5, on BUS_AUX5 from M/E 2, expect selectSource to return false, and check every M/E still holds the previous value. Probably the range check has to run before any copying, not per M/E.